Every place that szip-compresses GRIB1 data builds its own SZ_com_t from the parameter helper and calls SZ_BufftoBuffCompress itself. This repeats the same two steps at each call site and lets them drift apart. Compressing a buffer at a given bit width should be a single call.

In compressData, the code fetches parameters with g1::szipParams(nbits) and then calls SZ_BufftoBuffCompress on either the raw data or, for 24-bit, the buffer that planeSplit produces. codedSize in the other module repeats the same pair for 24-bit data. Both callers only need "compress this buffer at this nbits". I will move the pairing behind a helper declared in a header that replaces szipParams.h, with g1::szipCompress taking the output buffer, length pointer, source, size and nbits. I am not passing params into the helper, because every caller would still have to build them, and that defeats the purpose.

The plane splitting stays in compressData. codedSize passes an already-split byte stream with 24, and moving the split into the helper would split that stream a second time. The return value has to stay the raw SZ status so that the SZ_OK checks keep working. The assert on whole samples still runs before the call. Any other users of szipParams.h need a look. A test should confirm that output and length match the old direct call for each nbits, including 24.